When a song is loaded, the end bar saved in its settings file is lost: the bar count that the server reports afterwards overwrites it. A recorded take also picks up the settings of an earlier take, and a song made by the event creator keeps the previous song's fields. A saved end bar should survive loading, and new songs should start from the default fields.

Today `loadNow` saves the old song's settings, resets the controls with `initCtls`, sends "NOBARS" and then calls `getSongSettings`, which fills `endbarCtl` from the file. The REPLY_BARS case in `handleTCP` then sets `endbarCtl` to the raw bar count, so the restored value never survives. My fix is to have `getSongSettings` clear and then remember the end bar it read. The bars reply then keeps that value, or falls back to the count when nothing was read, and clears the remembered value so later bar replies behave as before. Deciding this in a small pure helper that also sees `noBars` lets a unit test pin the cases: an empty restored value, a valid one, and probably one beyond the song's length.

New songs are the other half. A take recorded under the fixed `RECORD_TAKE_NAME` reads whatever settings an earlier take left. So I give `loadNow` a `readSettings` flag that defaults to true and pass false for takes. `menuCreateEvents` currently loads the dump and then only sets `fileName` and the title, so the previous song's fields stay. It should go through `loadNow(kCreatedSong, false)`, and only when `loadDumpFile` succeeds.